In the splitter test, the vector of script lines passed to SplitScript is written one line per element, which does not match how the project's formatter lays out the code. The test code should be reformatted to the house style so format checks pass and automated reformatting leaves it unchanged. Behaviour must not change.

The test SplitScriptPassesEveryExpressionOfTheScript builds a braced list of seven script lines, each on its own line and aligned under the first. The formatter's output packs these string literals onto as few lines as the column limit allows, continuing lines at the alignment column. The test's meaning does not depend on layout. It expects exactly SUM(Amount, MasterData1), MAX(Price), COUNT(MasterData1), AVG(x) and MIN(y), in that order. So the fix is purely mechanical. I could keep one line per element with a formatter-off comment, but the rest of the tree is being brought to the formatter's layout too, including other tests and the std function library. Adopting its output is simpler than adding exemptions.

The risk is an accidental change to a literal or the element order. I'll keep every string and its position exactly as it is. The EXPECT_EQ already pins the behaviour, so no new test is needed. The existing test should still pass unchanged.